The projects tool gives no help with tab completion in bash, zsh or fish, and the Debian package ships no manual page. Users have to remember command names and arguments. The tool should provide completion for each of these shells, and the installed package should include completion scripts and a man page.

At present ProjectGroup registers its builtins (init, install, package, update, deploy, list, gui, create, new, reinstall, clone, repos, push) on the CLI::App. list_commands() merges these with the project's scripts, for example build from build.web.sh and zap from zap.sh, and returns them sorted when the project has scripts. I am adding a builtin called completions. It takes one required shell argument, bash, zsh or fish, and prints that shell's script. parse_args will answer completion requests before it does anything else, and it will not record a last project when it does so. The help screen, the completion listing and the man page will all read commands() as the single table, so I avoid keeping a second hand-written list.

The Linux packager has to ship the man page and the three scripts. They come from dist/share and are copied to the matching paths under /usr/share. They are also required inputs, so a missing one changes nothing. In this test file, "completions" goes at the end of the bare builtin list, in registration order. In the merged list it sits alphabetically between "clone" and "create".